The 16-bit conversion rule cannot be kept between runs. It chooses between the file's significant bits, a window, or the top byte. The program settings file has no field for it, so every start falls back to the factory value, and a choice made in the option sheet is lost at exit. I want this option, and others like it that have no place in the old layout, kept in a separate text file in the settings folder. The file should be read at start and written back together with the program settings, both when the option sheet closes with OK and at shutdown.

Today startWorkbench reads VemlaPinf.dat in full and takes its options. saveProgramSettingsNow writes VemlaPinf.dat alone, and saveSettingsAtShutdown writes VemlaPinf.dat, VemlaGinf.dat, VemlaUinf.dat and VemlaAinf.dat. The binary layout of VemlaPinf.dat has no slot for SixteenBitConversion, so the option writer and reader must skip it. That leaves the value without any store. Rather than change the fixed binary layout, I'll keep such options in a plain text file, VemlaOptions.txt, with its own load and save in own_options.h. The option table gets a matching OptionStore value, OwnOptions.

At start, the own options are loaded right after the program settings have filled `options`, so they override the defaults that were just read. Whether the file should be left alone because it is bad goes into a new keepBad.ownOptions flag, as the other files already do.

The header comments in this file need to say what is now read and written. startWorkbench also reads VemlaOptions.txt. Shutdown writes it after VemlaPinf.dat. saveProgramSettingsNow writes both and returns false if either fails. It still tries the second file even when the first write fails. The CLI needs the same load, with its own reaction: a read failure is refused, and lines it does not understand get a notice.

The reader has to cope with odd input: comments, CRLF, unknown keys, a key with no '=', an empty key, a window outside 0..65535 or with LO not below HI, and a misspelled rule. Each of these should fall back to the factory value for that line and not fail the whole load. Tests, and the fuzz seeds, should pin down three things: each rule round-trips through encode and load, those hostile lines leave the factory value in place, and a second copy writes nothing.